Today quarvel-cli only accepts `--hub ADDRESS[:PORT]`, even though the window already keeps a named hub list. Scripts have to repeat raw addresses and ports that the user has already saved under friendly names. There is also no quick way from a script to see which of the saved hubs can be reached.

I want `--hub` to accept either a name from the window's hub list or an address. I also want a `hubs` command that lists every saved hub with its state and names the ones it cannot reach. That command should not require `--hub`.

Right now ParseCliArguments requires `--hub`. It runs the value straight through ParseHubAddress into hubAddress and hubPort. RunCli then builds a THubSession from the user's QSettings and opens that address. The window's hub list is already stored in those same settings, but the CLI never reads it. A name like "Studio" can only work if the parser does not reject it outright.

The plan has three parts. First, keep the raw `--hub` text in a new hubText field, so a name survives parsing. Second, in RunCli, load the saved hub list once from the settings. Third, resolve the name there, case-insensitively judging by how I intend to call it, into an address and port before calling session.Open. Doing the lookup at run time rather than in the parser keeps ParseCliArguments pure, as its header comment promises. The parser needs no settings and no hub.

The new `hubs` command has no session, so RunCliCommand's switch just breaks for cckHubs. RunCli dispatches it earlier, straight to a HubsCommand that takes the list, the settings, the io, the timeout and the json flag. It should try every hub at once within `--timeout`, not one after another, so the total wait stays bounded by a single timeout. Giving `--hub` to `hubs` is a usage error, since the command covers the whole list. The "No hub given" message and the usage line change to mention NAME, and the CliParse tests expecting the old text need updating to match.

Exit codes: an unreachable hub should produce exit 3, matching the closed-port case elsewhere. Its line still appears on stdout with an empty model field, and stderr names it with its address and the timeout in seconds. Reachable hubs must not be mentioned on stderr.

The end-to-end test should isolate the config by pointing XDG_CONFIG_HOME at a temporary directory. It writes a THubList to Quarvel/quarvel.ini with two hubs: "Studio" on the simulator's port, and "Gone" on a port taken from a QTcpServer that has just been closed. Running `--hub studio routes` with a lowercase name must give the initial routes. Running `hubs --timeout 2` must exit 3 and print one line per hub. Studio's line is name, address, "connected" and "Hub Simulator 12x12", tab-separated. Gone's line is "cannot connect" with an empty last field. Stderr must name Gone as "could not be reached within 2 s" and must not mention Studio. The runner needs its own environment, so this test uses a local QProcess runner bounded by RunMs that kills the process on timeout instead of hanging.